The Orb object classes declare their runtime class info through their own Orb-specific macros. These repeat the parent class in every class declaration and keep a second class-macro system alongside the core one. They should use the shared core class macros instead, so that one mechanism covers every class.

Today every Orb class, including ROrbObjectUnknown and ROrbObjectDataUnknown in this header, uses ORB_DECLARE_CLASS. That macro takes the class, its parent and its metaclass. The implementation files pair it with ORB_IMPLEMENT_CLASS, or with ORB_IMPLEMENT_ABSTRACT_CLASS for ROrbObject and ROrbObjectData. The core TRV_DECLARE_CLASS takes only the class and its metaclass. The parent moves to TRV_IMPLEMENT_CLASS_RECORD in the .cpp. Creation is then spelled out per class: TRV_IMPLEMENT_CLASS_NEW for concrete classes and TRV_IMPLEMENT_CLASS_NO_NEW for the abstract ones.

I am switching the whole Orb hierarchy in one pass. That covers the tree item, folders, file, object, data, their metaclasses, the "unknown" fallbacks, and the test classes. The headers include Core/Class.h instead of Orb/OrbClassMacros.h. Once nothing references that header, it probably can go, but I still need to check. The concrete/abstract split must stay as it is. A test should confirm that each class reports the right parent and metaclass. It should also confirm that the unknown classes can still be instantiated, and that StaticClassInit still links ROrbObjectUnknown to its data class.